When a burst of filesystem changes arrives, the watcher records every changed name per folder with no upper limit. A huge burst can grow memory without end and make a folder-by-folder rescan slower than a full one. Past some size, it should fall back to rescanning the whole tree.

HeardChanges today holds an `everything` flag and a map from folder to a set of names. The watch code writes straight into `heard_.folders[...]` at three places: a relative name under the root, a folder-scope change, and a named change with a folder path. Nothing counts what goes in. A large burst, such as a copy of a big tree, can therefore fill the map with any number of entries. Past some point, rereading each of those folders costs more than one full scan.

I'll give HeardChanges an `add` method and make the map write go through it. It counts only the names that are actually new, so a repeated name adds nothing. It does nothing once `everything` is already set. When the count passes a cap of 1<<16, it sets `everything` and clears the folders. The counter has to be private so callers can't bypass it.

The old `clear()` goes away. I still need to check whether anything relies on clearing and reusing one instance. If so, that code has to reset the counter too, probably by assigning a fresh HeardChanges.

The watch code has to switch its three call sites over to `add`. Tests should cover both paths: changes with known folders get partial scans of only those folders, and lost counts, unknown folders, SIGHUP and the hourly pass get full scans. A test that crosses the cap would also be worth having.